When a large folder of photos is dropped in, the ready counts keep showing the old numbers for the seconds it takes to judge the drop, and then jump all at once. The counts should grow while the walk goes on, so users can see that progress is being made.

Right now both countReadOnly and walkForNextItem collect the photos found ready into a local `ready` vector during walkCache_.enumerate. The counts only learn about them at the end of the walk, so a drop that takes seconds to judge leaves the display stale. I want to hand counts_ the newly ready photos partway through, using counts_.noteWalk with only the part not yet given. I also want to call statusChanged so the display updates. In walkForNextItem this should happen only when fullCount holds, because a partial walk that stops at the chosen item says nothing about the whole tree.

Publishing on every entry would flood the status and copy the vector over and over. So I gate it two ways: at least 64 new photos since the last publish, and at least 0.25 seconds on defaultClock since then. The small per-walk state (the count already published and the time of that publish) lives on the stack of each walk. The tail passed to noteWalk goes with an empty second argument and the walk's `now`. I still need to check that noteWalk can be called several times within one walk, and that the final noteWalk at the end still comes out right after these partial notes. A test should drop more than 64 ready photos and check that the counts rise before the walk finishes and end at the same total as before.